Record walks call AdsAtEOF and AdsAtBOF after every move, and each of those calls takes the table handle's call lock. When another call on that handle is running, the query waits for it. The EOF/BOF answer for a table handle should come back without waiting on that lock. It should still fail properly for a stale or unknown handle and for a closed table. Index handles and SQL cursors keep working as they do now.

Today AdsAtEOF and AdsAtBOF go through with_table, which holds the handle and its CallLock just to read at_eof() or at_bof(). On a busy handle that lock is the whole cost. If each table call leaves its BOF/EOF/closed state in the registry slot (CallLock::publish), the registry can answer from the slot alone. The memory behind a slot is never freed, so I can read it without pin(). I load the slot's word with acquire and check that holds_handle matches this handle, then read table_flags, then load the word again. If the same handle is still registered, the flags belonged to it and not to an object that reused the slot. A slot_at miss or a generation mismatch goes to fail_look_up, the same way find fails.

Handles without kLockable, such as index handles or cursors, return false so the caller falls back to the locked path. A test should cover four cases: a plain table answer with no lock taken, the closed flag turning into VE_CLOSED_HANDLE, a removed handle failing the lookup, and an index handle still getting its answer through the slow path.